The date and time widget tests have grown into three long-named tests that overlap. The arrow-key test repeats setup the digit test already has. Related checks sit on separate lines, so a failure reports one value without the others beside it. None of the tests says in a sentence what it guards. The other test files are being tidied in the same style. These tests should follow suit: fewer tests, each with a one-line comment on what it pins down, and related values compared together. They must still cover digits in any script, arrows, the edit guard, Escape, Tab and click selection, unchanged text display, and the box filling the width.

There are three tests today. The first opens a focused window on "06.12.26", types an Arabic-Indic one and expects "16.12.26" with the "6" selected at position 1. It then pastes, cuts, backspaces, deletes and types a letter, and expects neither the text nor the onChange count to move. A direct setText on the box must also be undone, with two changes counted, and Escape must close the dialog. The second test resizes the widget first, checks the box geometry, the height and one pixel's colour, and then checks Tab and click selection and that texts set through setText show unchanged. The third opens "23:59:00", walks the caret with Home and two Rights, and checks a rule about typing at the colon.

Most of the arrow test is the same focused window the first test builds, so I fold the arrow walk into the first test. To do that I move the first test to a time, "03:59:00", built with 2 as the second argument instead of 0. The Arabic digit then gives "13:59:00" with "3" selected at position 1. Home, Right, Right must leave the caret at 2, and now also with no selection. That second condition is worth stating, because arrows in this widget must not leave a character selected. The guard part stays as it is, with the expected text now "13:59:00" and the change counts still 0 and then 2. Escape still closes the dialog.

I drop the colon-typing rule (7 refused at the colon, 4 taken past it, giving "23:49:00") and the pixel check of the box background at 0xE0. The pixel check ties the test to one style's rendering more than to the widget's behaviour. Whether the colon rule is asserted anywhere else still needs a look before I settle on dropping it. If it is not, I should carry it back into the merged test rather than lose it.

In the second test I move the resize and geometry check to the end and merge them into one comparison: the box at QRect(0, 0, 120, 19) and the widget height of 19. The Tab and click checks then run on the widget at its initial size, and the resize is the last step, so it cannot affect them. The loop over set texts compares the text and the caret position as one pair. The texts are a date with a Cyrillic weekday, an empty string and forty thousand sevens. The click search gets a short inline comment saying it finds the first x that puts the caret before the fourth character. The test name loses the "BoxFillsTheWidth" prefix, and the comment above it mentions the width instead.

Packing values into std::pair and std::tuple gives one failure message showing every value together. That is how the neighbouring test files are being rewritten, with tuples and structured bindings in place of local case structs, and a comment above each test. I keep EXPECT rather than ASSERT except where focus must hold for the next steps to mean anything, as in the existing ASSERT_TRUE on hasFocus.

When I am done, the tests should still pin down the following. A digit in any script is taken and the next character is selected. Arrows move the caret without selecting. Paste, cut, delete and letters change nothing and emit nothing. A direct setText is reverted and counted. Escape is left to the dialog. Tab and a click each select one character. Text set through setText shows exactly, with the caret at 0. The box fills the width at a height the widget follows.